Today, when the backups index is absent, it is read as empty, and every command acts as if no game file was ever replaced. This holds even when the backups folder still has copies of original files that only the index can give back. An index that is a link, a folder, or unreadable bytes gets only a bare failure, with no advice on mending it. A missing or damaged index should be reported with its reason and with repair advice. A repair should be able to rebuild the index from the backups folder and the installed maps, so replaced game files can still be restored.

Right now `read` returns true with an empty index whenever `fs::ownFileExists` says the index is absent. It fails only when the read fails or `decode` rejects the bytes, and then the message is the read's own error or a bare "damaged". The trouble is the absent case. If the backups folder still holds "N-name" files, an empty index tells every command that nothing was replaced, so uninstalls and repairs would leave original game files stranded. I want a three-way state: Sound, Missing, or Damaged, using the `programfolder::FileState` that the journals and record files now share. Missing counts as Sound only when the backups folder holds no plain files. A link, a folder, or unreadable or undecodable bytes count as Damaged. The read gets capped by a byte limit. `read` keeps its bool signature, but on anything other than Sound it appends `programfolder::repairAdvice()` to the reason, so existing callers refuse to go on without me having to touch each one.

Repair needs a way back. I expose `indexState` so the checker can report backups-index-missing or backups-index-damaged findings. I also expose a `rebuilt` index made from the backups folder. Each "N-name" file maps, through `gameFileOf` and `gameFolderOf`, to the game file in the right sub-folder, with ".old" copies placed beside their list. When several backups share a name, the lowest N wins. Holders come from a caller-supplied `holdersOf`, so this code stays out of the map database. Anything no map holds gets no holder, which means a repair gives it back. Files that maps created without replacing anything have no backup and can't be recovered this way. That has to be stated plainly rather than guessed at.

`files` skips links and folders, and it returns nothing if the backups folder itself is a link. Tests should pin down several things: no index with an empty folder is Sound; no index with kept files is Missing and `read` fails with advice; an empty file and garbage bytes are both Damaged; and the rebuild picks the lowest N and the right folder.